Three test suites each wire up a dial controller by hand. They are the unit tests for the dial controller, the Qt tests for the telephony console widget, and the Qt tests for dialing through a real serial device. Each declares its own fake view, scripted prompter, hook clock, settings, scripted TAPI and serial port, and each builds the DialController context itself. Any change to that context, or to how the fakes are set up, has to be made three times, and the copies already drift apart in naming. The three suites should share one setup that builds a controller over a common set of fakes. That setup also needs to work when a real port is used. The serial dial tests in the unit suite also repeat the same reset steps before every new dial, and those steps should live in one place.

Right now the dial controller unit test fixture has its own members: view, prompter, clock, settings, tapi and port. It also owns the controller and has a `make(tapiEnabled)` helper that puts a `DialController::Context` together from those members. The console widget test and the real-serial test each repeat the same block with `m_` prefixes and their own `std::make_unique<DialController>(...)` call. Each of the three files also includes HookClock.h, ScriptedTapi.h, store/Settings.h, support/ScriptedPrompter.h and telephony/DialController.h, only to declare those members.

My plan is to put one struct next to the other fakes in TelephonyFakes.h. It holds the six fakes and the controller, plus a `makeController` that builds the context. I prefer this over a shared base fixture class because the users are not all the same kind of class: the unit test derives from `::testing::Test`, and the two Qt tests derive from `QObject`. A plain struct can be mixed into either one as a second base, and it brings no test-framework dependency with it. TelephonyFakes.h then takes over the includes and needs `<memory>` for the unique_ptr. The three test files can drop their own copies of those includes.

The one real difference is the serial device test. It hands a `RecordingPort` wrapped around a `QtSerialPort` to the controller instead of the scripted fake port. So `makeController` takes an optional `SerialPort*` and uses it when it is given, and falls back to the scripted `port` when it is not. That test still carries an unused `FakeSerialPort` through the struct, and I accept that cost. Lifetime needs care: in `cleanup`, the controller has to be reset before `m_port` and `m_device` go away, as it is today, and the order stays the same with the renamed `controller`.

Because the Qt fixtures now inherit the members, the `m_view`, `m_settings` and similar names become `view`, `settings` and so on in their bodies. The console widget's `init()` still reassigns `tapi` and `settings` and clears `prompter`. The serial test's `init()` still resets `view` and `clock.onPause` and calls `makeController(true, m_port.get())` once `m_port` exists. In the unit fixture, `startTapi` and every `make()` call switch to `makeController()`. The `console.onSelect` lambda goes on using `controller->tapiline()`, which now comes from the struct.

While I am in the unit file, I also want to clean up `SerialDialTest`. Both `PortSettingsPickThePort` and the second half of `ClearDuringTheWaitEndsTheDial` clear the prompter, zero `m_turns` and clear `port.written` just before calling `answerAfter`. That reset is really part of starting a new dial, so `answerAfter` should do it itself, and the comment should say the timing applies to a new dial. `ModemAnswersOk` calls `answerAfter` on a fresh fixture, so the extra clearing there is harmless. `ClearDuringTheWaitEndsTheDial` sets `clock.onPause` directly for its first dial without calling `answerAfter`, so that first dial is not affected.

This is a refactor, so the existing assertions are what pin it down. They must pass unchanged: the markers and colours, the dial messages, the TAPI fallback logs, the port numbers chosen for settings "3", "0" and "", the hang-up not leaking into the next dial, and the real-device exchange `ATDT0123;\rATH\r` with its single prompt. If any of these fails after the move, that would most likely point to a wiring mistake in `makeController`'s port choice or to member ordering, not to a change in behaviour.